On a server database, a job with a negative number cannot be reached. The record set treats its row as missing, so the window cannot move to it, show it or delete it. Negative job numbers are valid, so those jobs must be readable and deletable like any other.

Today keyAt returns -1 when the index has no row, and readRow and rowAt treat any key below zero as "no current record". With SQLite the key is the rowid, which is positive, so that works. On a server the key is the job number, and a job numbered -7 has a negative key. Its row then reads as empty or as no record, so moveLast, value and deleteCurrent fail for it. Using a different small negative sentinel would only move the clash to another job number. So I give the record set a named sentinel, kNoKey, set to the smallest qint64, and compare against it for equality instead of testing for negative.

Every place that starts a key at -1 or falls back to -1 must use the sentinel as well: insertBuffer, copyCurrent, and the newKey in RecordCommands::copy. Other callers of keyAt that test for a negative key probably also need a look. The server test should append job -7, move to it and read its number back. It should then delete it and check that the row is gone while job 17 is untouched. It should also confirm that a newly appended job lands at the end of the set.